Exporting a dataset to an INSERT file or a delimited file, and reading one back, spends too much time quoting and unquoting text. Quoting a value always builds a fresh string, even when the caller only wants to add it to a line it is already building. Unquoting requires a full QString, even when the item is only a slice of the text being read. Large imports and exports should avoid these extra copies. The quoting and unquoting rules themselves must stay exactly as they are.

Today `TvxStr::QuotedStr` walks the text one QChar at a time, appending each character and appending it a second time when it is the quote. `DequotedStr` takes a `const QString&` and also copies character by character. The row writers probably call `QuotedStr` once per string field and then concatenate the results into a line, so each value costs a temporary string. The record reader is moving to `QList<QStringView>` items, so a `QString` parameter on `DequotedStr` would force a copy before unquoting could even begin.

I am adding an append form that writes the quoted text into a caller's `QString` and takes a `QStringView`. `QuotedStr` becomes a thin wrapper over it, which keeps one definition of the rule. Inside, I use `indexOf` to find each quote and append whole runs with `mid`, rather than pushing characters one by one. I considered adding only a view overload of `QuotedStr`, but that still returns a temporary per field, which is the cost I want gone. `DequotedStr` changes to take `QStringView` and scans the same way. The header declaration has to change with it, and existing `QString` callers still convert implicitly.

There is one edge case in the dequote loop. It only runs when the last character is the quote, so `indexOf` from any `i < n` always finds a match and `q` is never negative. The outcomes must stay as they are. "''" gives empty. A doubled quote gives one quote. A quote before the end that is not doubled returns the input unchanged. "'''" also returns the input. A test should cover these cases, plus round-tripping text that contains quotes, empty text, text with a quote at either end, and appending onto a non-empty string.